Asking whether many paths are writable by confined commands, or lie in a scratch directory, is slow today. Every call re-resolves the workspace, each writable root and each scratch directory through their symlinks. That means dozens of filesystem lookups per path. A caller that checks thousands of paths against one config needs those answers at the cost of resolving only the path itself.

Today WritableByCommands normalizes the config and gathers CWD plus the default policy's WritableRoots, resolving each root against CWD. It then calls IsWithinRoots and IsWithinScratchRoots. Inside fsboundary, IsWithinRoots resolves every root through ResolveAbsRoot and ResolvePathWithSymlinks on each call, and the scratch roots are recomputed each time too. The per-path work is dominated by root resolution, which never changes for a given config. So I want an object that resolves the roots and scratch directories once at construction. It keeps CWD and exposes three things: a way to resolve a path, a writable check on an already-resolved path, and a scratch check on one. WritableByCommands then becomes a thin wrapper over it, so single-path callers keep their behaviour.

To support this, fsboundary needs ResolveRoots, which drops blank roots, and IsUnderAny. isWithin and IsWithinScratchRoots should be rewritten on top of them so the semantics cannot drift. The header needs string and vector. Tests should pin that the class agrees with WritableByCommands and InScratchDirectory on several paths. The cases to cover are a relative path, a symlinked root, a blank root, and the byte boundary where ".../bc" is not under ".../b".